A host may restore the plugin's state on a thread other than the message thread, and that restore writes the preset name and the four macro names while the editor may be reading or editing them on the message thread. Only one editor can be told of a restore, because the hook is a single callback that each new editor overwrites. The editor can also show stale or half-written names. Every open editor should learn of each restore and show the preset and macro names that the restored state left.

Today setStateInformation ends by calling a single std::function, onStateRestored, and the editor content sets it in its constructor and clears it in its destructor. With two editors the second one's assignment replaces the first one's, and when either editor is destroyed it sets the callback to nullptr, so any other editor stops hearing restores. There is also a race. restoreBrowserPosition assigns presetName and restoreInterface assigns macroTexts on whatever thread the host restores on. Meanwhile getCurrentPresetName, setCurrentPresetName and the editor's macroNameEdited read and write the same strings with no guard. juce::String assignment across threads is not safe to leave unguarded.

I put presetName and macroTexts behind one CriticalSection. All writes go through small setters, and readers take a copied snapshot instead of touching the members. I replace the single callback with a ListenerList backed by a CriticalSection-locked array, so adding and removing are safe from any thread. Once removal returns, no further call arrives. At the end of a restore I take one snapshot and pass it to every listener. The editor then never has to reach back into the processor for the names and can't see a later write mixed in. The editor side keeps the snapshot under its own spin lock and triggers an async update. It then refreshes the macro labels on the message thread and hands the preset name to afterStateRestored. setMacroText ignores an out-of-range index rather than writing past the array.

The other places to change are the header members and accessors, the editor's knob initialisers, its constructor and destructor wiring, and macroNameEdited. A test should pin down three things. Two editors both receive a restore. Removing one editor leaves the other still notified. The texts it receives match the restored state, including the "MACRO n" defaults when the state has no macro text.